Grouping connection rows by month currently builds a full QDate for every row just to read back its year and month. This adds needless work on large tables. A way to get the year-and-month key straight from the text is wanted, accepting exactly the same inputs as before.

At present dateOf matches the date pattern, and toDate then checks that day, month and year are set. It widens two-digit years around m_pivotYear and builds a QDate, returning nullopt if the date is invalid. Finally it checks for an optional trailing time, which must be set off from the date by a blank. monthKey calls dateOf only to compute year * 100 + month. For that caller, constructing and then taking apart a QDate is wasted work.

I plan to fold toDate and the time check into one helper, readDate. It fills Parsed in place, widens the year there, validates with the static QDate::isValid, and returns a bool. dateOf and a new monthOf then become thin wrappers, and monthKey uses monthOf with value_or(-1). I am reworking the shared path rather than copying the pattern code into monthOf, so that both functions keep identical acceptance rules.

Tests should pin down:
- monthOf agrees with dateOf on valid input.
- An impossible day such as 31 February gives nullopt even though only the month is returned.
- Two-digit years widen on both sides of the pivot window.
- Trailing text that is not a time, or a time with no blank before it, is rejected.